Every benchmark program repeats the same setup. Each one creates a scratch database in a temporary folder, seeds products and firms with its own hand-written recursive SQL, and writes its own main that forces the offscreen platform, builds the application and drives Google Benchmark. These copies have already drifted apart. Some isolate the settings folder and some do not. Some release the open database at exit and some do not. The benchmarks should share one setup and seeding path, so that every benchmark runs under the same conditions and a new benchmark needs only its own data and measurements.

This benchmark (1,000 products, 1,000 seller and 1,000 buyer firms, a million movements) currently sets itself up by hand. veritabanınıHazırla keeps a static QTemporaryDir, builds a Stok.vtb path in it, calls test::yeniVeritabanı, opens it through platform::Database::open and stores the result in AçıkVeritabanı. It then defines a local sayılar string, the WITH RECURSIVE counter, and uses it to generate products, the two firm tables, and the entry and exit rows. main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary directory. It creates the QApplication, initializes benchmark, runs setup, runs the benchmarks, shuts down and resets AçıkVeritabanı.

The sibling benchmarks do almost the same, but not quite. The product-history benchmark has no XDG_CONFIG_HOME isolation. It calls its setup outside main and never resets the global database. The invoicing benchmark inlines the counter SQL three times in one script. The cause is plain copy-paste with no shared home, so the drift will keep growing with each new benchmark.

My plan is a small bench header, included as BenchOrtami.h, that every benchmark includes in place of OrtakDegiskenler, Ortam, QApplication, QTemporaryDir and the benchmark header. It provides five things. bench::yeniVeritabanı returns a fresh opened database and takes an optional file name, because the invoicing benchmark builds one database per mix. bench::sayılar(n) gives the counter prefix. bench::ürünleriEkle and bench::firmalarıEkle add the common rows. bench::çalıştır(argc, argv, setup) takes an optional setup callback, so a benchmark that prepares its data elsewhere can omit it. The other route the code suggests is a fixture class deriving from benchmark::Fixture. I am not taking it: these databases are large and built once per process, and per-fixture SetUp would rebuild them or need static guards anyway. A plain main wrapper keeps the current behaviour of building once before RunSpecifiedBenchmarks.

Here, main collapses to a single bench::çalıştır call, and the firm loop becomes one firmalarıEkle call per table. The entry and exit inserts keep their own SQL because their firm distribution and dates are specific to this benchmark. They only switch to bench::sayılar(HareketSayısı / 2) in place of the local sayılar.arg(...). QProgressBar stays included since the benchmark body still uses it.

There are some edge cases. ürünleriEkle has to produce exactly what the removed SQL did, 'K' || i codes with unit 'Adet', price 10 and VAT 18, because the entry and exit rows pick products by random id in 1..ÜrünSayısı. firmalarıEkle has to produce 'FİRMA ' || i names. The invoicing benchmark's buyer rows used to carry an Adresi of 'Adres', so I need to check whether the shared helper fills that column or whether the invoicing tree cares. The temporary directory must outlive the database. Since çalıştır now does the teardown, it should reset AçıkVeritabanı after Shutdown, and it must also cope when a setup stores nothing there.

Alongside this, the test support side is being consolidated too: a BelgeTesti base class and tohum seeding helpers replace per-fixture SetUp code in report tests. That work is separate, but it follows the same idea. The build files need a look so every benchmark target can find the new header and links what it pulls in.

To check the change, each benchmark should still build, list its benchmarks and run. The row counts right after setup should match the constants: 1,000 products, 1,000 firms per table and 500,000 rows in each movement table. The invoicing benchmark should still produce distinct databases for Arg(6) and Arg(1).